Several lines in the birds-eye panel's test file run past the project's column limit. Examples are the `PrintTo` for `PanelRect`, the `affineThrough` check, the `kScale` constant with its trailing comment, the `expectNear` calls on screen corners, and the tile-coverage loop. The same happens in the panel's header, its source and a second test file. A formatting check flags these files, or the formatter rewrites them as soon as anyone touches them, and that buries real edits in noise. The files should match the project's formatting style with no change in behaviour.

The test file for the birds-eye placement and view works correctly. Its problem is only width. Some statements stay on a single line well past where the rest of the project wraps. `PrintTo(const PanelRect&)` streams `x`, `y`, `side` and the "over the screen" suffix in one statement. The `affineThrough` test builds its lambda inline on the declaration line. The `kScale` constexpr carries a trailing comment that pushes it further out. Several `expectNear` calls spell out two `static_cast<float>` corner coordinates inline. The coverage loop in `TheTilesCoverThePanelWhereverItLooks` ORs a `pointInside(convertPointFromView(...))` call onto `covered` in one expression. The nested `concat` call for `pictureToTable` is also too long.

These lines were probably written or edited without the formatter being run, so they do not match the configured style. That makes every later touch expensive: whoever next runs the formatter on these files gets a spread of unrelated rewrapping mixed into their real change. It is better to settle it in one change that does nothing else.

I am going to let the project's formatter decide the layout rather than wrap by hand or relax the limit. Wrapping by hand would almost certainly disagree with the tool in small ways, such as where continuation lines align or whether a comment stays trailing. Then the next formatter run would churn the same lines again. Raising the column limit would only fit this code, while the rest of the codebase already keeps to it. So the tool's output is the target, and I accept its choices even where they look a little odd. One example is the `affineThrough` return in the source, where a braced list of six values is broken one per line. That is how the formatter lays out a list that no longer fits on one line, and fighting it would defeat the purpose.

The edge cases are the comment-bearing declarations. When `kScale` wraps after the `=`, its trailing comment moves with the expression onto the continuation line. In the other test file, the comment on `kInch` then realigns against the new position. In the header, the trailing comments on the `kBirdsEyePoints` group and on the `SlideMarks` fields shift by a column so the comment block lines up again. Where a one-line inline function body (`viewCentre`) no longer fits, it becomes a multi-line body. In none of these does any token change, only whitespace and line breaks.

The same treatment has to reach the other files in this area, or the check will still fail on them. That means the header that declares `PanelRect`, `BirdsEyeMode` and `BirdsEyeView`, and the source with `initialWindowSize`, `affineThrough`, `plainView`, `placeAffine` and `addOutline`. It also means the second test file, with its legend-overlap expression, its `wordsOf` set literal and its `imageOf` helper. I should scan the rest of the directory with the formatter too, since other files probably have the same drift.

No new test is needed, because nothing observable changes. What pins the change down is that the existing birds-eye placement, view, legend and photo tests still compile and pass unchanged. Running the formatter in check mode over these files should afterwards report nothing to rewrite. If any test result moved, that would mean a token slipped during the edit, and I would look for it before going further.